The manager's tests hard-code the exact wording of the log lines they check, such as the "package name isn't valid" refusal in the BackendWorker home test. The code that logs these lines holds its own separate copy of each text. If the wording changes on one side, the two drift apart and tests fail for no real reason. Each pinned log text should be defined once and shared by the logging code and the tests.

Right now isUsablePackageName builds its refusal with a printf format, "[BackendWorker] %s failed! package name(%s) isn't valid!". The HostilePackageNamesAreRefused test has that same sentence written out five times by string concatenation, one for each refused action. The same duplication shows up elsewhere: the InputmethodChannel socket refusals and the SharedDataLinks "file record rejected" and "link file failed" prefixes. I want one header of manager log texts that both sides include. A printf-style format lets the code pass it straight to SysLog::log. The tests can then produce the expected line with the same format through a `formatted` helper. Keeping exact literals in the tests would keep the current duplication. Checking only a prefix would be weaker for lines whose arguments are known.

In this test I need a small lambda that takes the action name and fills in `shown.c_str()`, so the five expected lines read as the actions. The order of those actions stays the same. The test still pins the order of the lines and the exact arguments: generate desktop, generate app icon, remove desktop and icon, then generate desktop and generate app icon again for updateDekstopAndIcon. The final tree check is unchanged. I also need `formatted` to be available to this test, probably through the test support code, which still needs a look.